The mail window's code, along with the rest of the UI and the engine, names screen elements with raw strings such as "TFRMSEND.SMTPSERV" or "TFRMSEND.ATTACHEDFILEs". A typo in one of these strings compiles cleanly. It only shows up at runtime, as a binding that never fires or a lookup that finds nothing. The mail screen's fields, buttons, bindings, actions and screen reads should all refer to elements through one checked vocabulary that is shared with the engine, so that a misspelled or renamed element is caught when the code is built. The widgets' object names should still end up with the same short names.

Today MailWindow builds most controls from a `const char*` element path. The `field`, `button`, `choice` and `check` helpers take that path and pass it through the file-local `shortName`, which converts it with `QString::fromLatin1` and keeps the part after the last dot. That last part becomes the widget's object name. The same literals then appear again in `binder.Bind`, in `actions_.Type` and `actions_.Click`, and in `screen.Get` inside `Follow`. The window itself calls `setObjectName("TFRMSEND")` and binds "TFRMSEND". So every element name is written out in several places. The compiler ties none of them to the engine's table, and one mistyped letter leaves a control silently dead.

The engine side is moving to an `El` enumerator for each element. The table builder's `add` and `hidden` take an `El`. The mail logic's `field`, `setField`, `kStoredFields` and `kServerControls` take `El::Mail…` values. The click table's `Control::name` becomes an `El`. So `Screen::Get`/`Edit`, `Binder::Bind` and `Actions::Type`/`Click` probably accept `El` now, and this window has to follow suit. I'll change the four helper signatures to take `El`. Every literal becomes its enumerator: `El::MailSMTPSERV`, `El::MailPortField`, `El::MailATTACHEDFILEs`, `El::MailTMESSAGE`, `El::MailStatusBar1`, `El::MailTClose` and the rest. The window's own name becomes `El::MailWindow`.

Object names still need the short text form, because tests and styling probably look widgets up by it. Rather than keep a second list of strings, `shortName` will take an `El`, ask `ObjectName(element)` for its full dotted name, and keep the last section as before. For the window I'll use `ObjectName(El::MailWindow)` directly. It has no dot to strip, and it should still yield "TFRMSEND". I need to check that `ObjectName` returns a `QString`, or something `section` works on, and that it maps each enumerator to exactly the old string. If it doesn't, object names change quietly. The two loops over radio buttons and step buttons iterate over `El` initializer lists instead of `const char*` ones. The steps loop also becomes shorter.

A few edge cases. `files_` and `message_` set their object names by hand, "ATTACHEDFILEs" and "TMESSAGE". Those stay literal and have to keep matching the enumerators' short forms, since they don't go through `shortName`. The `Label4` label is the same: only its binding changes to `El::MailLabel4`. `El::MailCcFIELD` and `El::MailATTACHEDFILEs` are each bound twice, to the field and to its label. That works only if `Binder` keeps allowing several widgets per element, as it does now with strings. `reject` clicks `El::MailTClose`, which has to match the engine's click table entry for the close action.

The header has to change its declarations of `field`, `button`, `choice` and `check` to take `El`. Whatever header declares `El` and `ObjectName` needs to be included. The rest of the UI probably needs the same treatment wherever it still passes strings, unless `Binder` and `Actions` keep string overloads. I should look rather than assume.

A test should build MailWindow against a Binder and Actions and check four things. The window's object name is "TFRMSEND". Each control's object name equals the trailing section of `ObjectName` for its enumerator, for example "SMTPSERV", "PortField", "RadioButtonUU" and "TClose". Closing the window sends a click on `El::MailTClose`. A screen whose `MailATTACHEDFILEs` lines, `MailTMESSAGE` lines and `MailStatusBar1` text are set should show up in `Follow` as the list entries, the message text and the status-bar message.